Three table-access tests make the other workstation hold the TURNI table or its first record for a fixed 15 seconds, although each test only needs the hold to outlast its own checks. This wastes run time and ties the test to a timing guess. The holder should keep the table or record for as long as the test runs and release it when the test ends.

Right now holdElsewhere takes a hold and a number of milliseconds, and returns once the other workstation holds the table or its first record. HeldLongerFailsAfterFiveSeconds, CancelFailsAtOnce and RecordLockedLongerOrCancelledIsNotTaken all pass 15000. That number means nothing to them: they only need the lock to stay in place longer than the retry window being checked. A fixed 15 seconds either makes the suite wait for the holder, or risks an early release if timings change. So I am giving 0 the meaning "hold until the test ends" and documenting it in the holdElsewhere comment. Those three tests get 0, and HeldTwoSecondsOpensAfterRetry keeps its finite duration, because it really needs the release.

The other side has to honour this. The helper program, or whatever holdElsewhere starts, probably sleeps for the given time, so it needs a look: with 0 it must wait until TearDown signals it or ends it, not release the lock at once. TearDown must then end the holder for certain, even when a test fails partway, so that no lock leaks into the next test. A test should pin down that a 0 hold is still in place after the five-second retry, and that the next test can open TURNI without trouble.